The simulator cannot show what a user's own camera, rigidly mounted on a simulated device, would see of that device's scene. Without such images nobody can exercise or demonstrate external-camera registration (GetExternalCameraExtrinsicMatrix) against the simulator. A real installation takes these pictures itself. Tests and examples need the simulator to produce them: deterministic, lit and exposed like the device's 2D image, from the device's current pose.

Today each virtual camera builds its own scene in its constructor. It uses scene::default_scene with a private default_working_distance of 800 and scene::default_rig. Then current_scene turns the layout into the device's frame from cell_from_device. Anything else that wants to render "the same scene" would have to copy that logic and could drift from it. So I'm pulling it into a shared cameras/device_scene unit with three pieces: cell_layout, device_rig and device_from_scene. VirtualCamera will use those, and the new C entry point in the simulator header will use them too, so both render identical geometry.

The entry point validates the size: positive, within kMaxSide, within kMaxBytes overall. It parses the lens with the existing lens_from_values and rejects skew, because the scene camera has none. The matrix must pass pose_from_matrix as a rigid transform. The camera's world_from_camera is the inverse of camera_from_device, which matches what the extrinsics call reports as camera-to-device. The device pose is read under the device mutex. Lighting and exposure come from default CaptureSettings, and noise is forced to zero. bad_alloc becomes -1.

Tests should check three things. The output must be byte-identical across calls. Each invalid input must return -1. Feeding three renders at different device poses into GetExternalCameraExtrinsicMatrix should recover the inverse of the given matrix.